The rule for choosing an entity's world transform is written out twice. Directional frames (those with sub-frames) stand upright toward the camera, and everything else uses the plain model matrix. The world-matrix query and the main draw path each carry their own copy. The draw and the query should always agree on this choice, so a later change to one cannot silently leave the other stale.

Right now GetEntityWorldMatrix looks up the current frame. If the frame exists and has subFrameCount above zero, it returns UprightBillboardMatrix(process, entity). Otherwise it returns ModelMatrix(entity, 1.0f). DrawEntity picks between the same two calls on its own, using context.directional in a ternary inside the SetTransform call. The two sites now match, but nothing ties them together. Someone could later adjust the scale or the billboard rule in one place and the other would drift. The query would then report a different transform from the one actually drawn.

I'll add a small helper in the file-local section next to AmbientOf and CurrentFrame. It takes the process, the entity and a bool saying whether the frame is directional, and it returns the right matrix. Both sites call it with their own version of the directional test. I'm keeping the bool parameter instead of having the helper call CurrentFrame itself. DrawEntity already holds context.directional and shouldn't redo the frame lookup. It also uses that same flag to switch cull and depth state. A null frame still gives the model matrix, because the query passes frame && subFrameCount > 0. Behaviour should stay the same everywhere. A test could check that GetEntityWorldMatrix gives the billboard matrix for a frame with sub-frames and the unit-scale model matrix when there are none or no frame at all. It could also check that this matches the World transform DrawEntity sets on the device.